Replaying a recorded scenario or panel session can include a "panel save" step. When that step runs, it writes over the user's panel file. Replays should never overwrite the panel file on disk. A save should not be kept in the live panel's session, and it should not be run when steps are picked for replay.

Today `runnable` walks the scenario steps and decides what gets replayed. It passes over loads of the panel's own modules. It rejects the whole input if it loads anything else, or if it asks for more updates than `maxUpdates` or more pictures than `maxPictures`. Nothing stops a "panel save" step. Any input that opened a panel file and saved would rewrite that file during the run. I'll make `runnable` return false when the verb is "panel" and the second word is "save". The bare `words.size() > 1` check keeps a lone "panel" from being misread. Rejecting the input, instead of quietly skipping the step, matches how bad loads are handled. It also avoids replaying a session whose later steps rely on a save having happened.

There is a second half. The verb table entry for "panel save" currently has the flag that records the step into the live session set to true. I'll set it to false so saves never land in `live.scenario()` in the first place. The test that already does a forced save through /api/edit should then check that "panel save" is absent from the scenario. It should also still check that the file on disk got the edit.